Generating TypeScript bindings for large programs should not slow down. Every name quoted as a string literal goes through the full JSON string writer, even plain ASCII names. Quoting should be cheaper in the common case, and the output must stay exactly the same.

Right now `ts_json_string` hands every text to the JSON writer. That is the right tool for quotes, backslashes, control characters and non-ASCII text. Most names, though, are plain printable ASCII and need only a pair of quotes. I want a shortcut for that case: when every character lies between space and tilde and is neither a quote nor a backslash, wrap the text in quotes directly. Anything else still goes to the writer. Writing my own escaper instead would risk the two quoting paths disagreeing. I also want the TypeScript writer in the bindings benchmark so the gain and any later regression can be measured.

The test needs to pin the edges of the shortcut. I'll use a string that starts with a space and holds a tilde, which are the lowest and highest plain characters. It will also hold the characters that matter to TypeScript but not to JSON (the slash, angle brackets, apostrophe, backtick, `${}`), none of which should be escaped. I'll end it with DEL (0x7f), which falls just outside the plain range and so takes the writer path. The test expects DEL to come out unescaped inside the quotes, the same bytes the shortcut would have produced.